The end-of-run summary and the shortfall list from the sink run only know about libmosquitto. With MQTT 5, the broker can refuse a publish with a reason code. QoS 0 messages can also vanish into a connection that broke. Neither shows up today, and both land in a vague "publishes lost" count. The run should report broker refusals with their reasons and QoS 0 messages possibly lost. Publishes refused for exceeding the broker's maximum packet size should be covered too. A stall after a stop request should be described as such. Runs with none of these should read exactly as before.

Today format_summary prints the counts and the elapsed time, nothing more. shortfalls builds one line per kind of loss: payloads dropped by the full queue, publishes never made, publishes refused, and a catch-all "publishes lost" line driven by s.unacknowledged(). The wording of the refusal lines pins every refusal on libmosquitto. The stall suffix always says "gave up after 45 s without progress". That no longer matches what the plug-in reports. SinkStatus now carries refused_by_broker, possibly_lost, a per-reason broker_refusals map and last_broker_refusal. The plug-in also counts publishes too large for the broker's packet limit under the same refused figure as libmosquitto's refusals.

For the summary, I add the new figures only when they are non-zero. That way an ordinary run's line stays byte-for-byte what it was, and anything parsing or eyeballing it is undisturbed. The broker refusals go in parentheses after their count. For a single reason, the count would just repeat the total, so a small broker_reasons helper prints the bare reason text. With several reasons, it appends each one's count, as in "Not authorized 2, Quota exceeded 1". The map is ordered, so the text is deterministic. I reuse the same helper in the shortfall line, where I also add the last refusal line so the topic is visible.

In shortfalls, the "never made" and "refused" wording becomes "refused before sending", naming both libmosquitto and the broker's maximum packet size. Then three separate lines follow. The first covers broker refusals. The second covers publishes the plug-in gave up on, pointing at its own log lines. The third covers QoS 0 messages possibly lost, noting that QoS 0 never re-sends. Keeping each loss on its own line matches how the function already works, and lets someone read the cause directly. I switch the catch-all line from s.unacknowledged() to s.sink.unconfirmed. The derived figure probably also counts messages that are now accounted for as lost, broker-refused or possibly lost, which would report them twice. unconfirmed is the plug-in's own count of publishes still neither confirmed nor given up.

The stall suffix needs to know whether the wait began with a stop request. I read a stopped flag on RunEnd. When it is set, the line reads "gave up 45 s after the stop request"; otherwise it keeps the old text. The cut-short and connections-lost branches are unchanged. RunEnd's definition and the code that fills it have to gain that field. I still need to check where the run loop decides it was stopped.

The existing shortfall tests need their expected strings updated to the new refusal wording. I add a row with stopped set to cover the new stall suffix. A new test builds a snapshot with broker refusals under two reasons, a lost publish and possibly-lost messages. It checks the full summary string, including the per-reason counts and their order. It also checks that shortfalls yields three separate lines.